Template compositing keeps private copies of two small routines that the bitmap code already has: storing a colour into a 24-bit pixel, and clipping a source/destination rectangle against both pictures. Two versions of the same clipping arithmetic can drift apart, so templates and plain copies might one day disagree about which pixels are written at the edges. I want template shading and keyed template copies to use the bitmap code's own helpers. What they draw must stay exactly the same, including when the rectangle is partly or fully outside either picture.

Template compositing has two private helpers. `Put` writes a `ColorRef` as blue, green and red bytes. `ClipBoth` returns column bounds [i0, i1) and row bounds [j0, j1), both relative to the rectangle. The lower bound is max(0, -s, -d) and the upper is min(n, srcSize - s, dstSize - d), all in 64-bit. `ShadeTemplate` and `CopyTemplateKeyed` loop i and j over those bounds. They read the source at sx + i, sy + j and write the destination at dx + i on row dy + j. The bitmap module already has `PutBgr` and `ClipSpan`, which do the same work, but they sit in its anonymous namespace, so template code cannot reach them. That is why it has its own copies.

I will make both public in the bitmap header. I will move the `Span` struct and `ClipSpan` out of the anonymous namespace and reopen the namespace after `PutBgr` for the remaining private helpers. The header comment for `Span` will say that copies and template passes clip this way. I am choosing `ClipSpan` over promoting `ClipBoth` because it already serves the copy routines and works one axis at a time. One clipping function for the whole project beats two that only agree by coincidence. Keeping `ClipBoth` and calling `ClipSpan` from inside it would only add a layer.

`ClipSpan` uses a different coordinate frame. It returns absolute starting indices a (destination) and b (source) plus a count n, not offsets into the rectangle. The loops therefore run from 0 to n. The mask or template column becomes cols.b + i and the row becomes rows.b + j. The destination row pointer is advanced once by 3 * cols.a, so each pixel is written at 3 * i from it. The argument order matters: destination start and size first, then source start and size, then the count. A swap would silently clip against the wrong picture, so I will check each call twice.

In `ShadeTemplate` the 4-bit nibble choice depends on the parity of the absolute mask column. It must still use x = cols.b + i, not i. The other mask bit depths also index by absolute x, so this frame suits them. Negative starts must behave as before. The skip is max(0, -a, -b) in 64-bit, as in the old lower bound. Fully disjoint rectangles need n to come out 0 so nothing is touched. The old loop handled that because i1 ≤ i0. I still need to look at `ClipSpan`'s clamp to confirm it never returns a negative n, including for a height below 1, which neither function guards explicitly.

Once `Put` and `ClipBoth` are gone, nothing here uses `std::max` or `std::min`, so the `<algorithm>` include can go. The `ApplyShade` cases that store back, text, grey, silver and lamp colours will call `PutBgr` instead. Other callers of the bitmap module's private helpers should keep compiling, since only visibility changes, but I will rebuild to be sure nothing else defined a clashing `Span`.

A test should pin down the edge behaviour against hand-computed expectations. It should cover rectangles overhanging each side of the destination and each side of the template, negative dx, dy, sx and sy, a width larger than both pictures, and a rectangle entirely outside, which must leave the destination unchanged. For `ShadeTemplate` with a 4-bit mask, an odd sx checks nibble parity. For `CopyTemplateKeyed`, both key colours 0xFF0000 and 0x800000 must leave destination pixels untouched at the clipped edges.